The segmentation workflow keeps its own busy count, while the study keeps a separate busy flag that only follows the workflow through its busy signal. The two can disagree: an operation of the study that processes events does not make the workflow refuse its steps, edits or undos, and the study and the workflow each decide separately what counts as busy and how a refusal is reported. I want the study and its workflow to share one busy state, so that input held off in one place is held off everywhere. An image announced meanwhile should still be taken up once idle again.

Today SegWorkflow marks itself busy through a private BusyScope. The scope increments busyDepth, emits SigSetBusy(true) on the first level, and on the last level emits SigSetBusy(false) and calls imageChanged if an image arrived meanwhile. IsBusy reads busyDepth. The data store has a plain bool that the container sets from the panel's SigSetBusy. The toolbar and the container's drop and close handlers read that bool, and heldOffWhileBusy shows GeneralToolBar::BusyMessage. The store's flag is a copy of the workflow's state, and nothing flows back the other way, so the workflow never sees anything else the study does while busy.

I could keep both states and have the workflow ask the store through another signal, but that still leaves two counters to keep in step. Instead, the store owns a StudyGuard and the workflow holds a pointer to one. By default that is its own guard, so it still works on its own. ShareGuard lets the container point it at the store's guard. The guard's observer is what now emits SigSetBusy and takes up a pending image. ShareGuard clears the observer on the old guard and installs it on the new one. Operations check guard->Admits() and hold a StudyGuard::Scope. The container asks Admits with a callback that shows the warning, so the guard supplies the refusal text. The store's SetBusy, still fed by the panel's signal, now finds the flag already set. I still need to check that StudyGuard::SetBusy tolerates that and does not count it twice.

The edge cases are these. ShareGuard must run before any operation, because a scope opened on the own guard would otherwise be released on the other one. The pending-image take-up now also fires when some other study operation ends, which is what I want. While I'm in this code I'm pulling out resultFolder, clearDisplay and closeEditVisit. clearDisplay must keep the exact signal order at each site: restartSignals closes surfaces first, while endAtStart and StartPre reset the point mode first. That is why it takes an order argument.

Tests should cover these points. With a shared guard held busy from outside, GotoNextStep does nothing. SigSetBusy fires true and false once per outer operation, even when scopes nest. An image announced during a run is processed on release. After ShareGuard, the own guard no longer notifies. The toolbar's SigGetBusy reports the guard's refusal.